The checker accepts numbers in a macro file silently, even when the writer would write them back differently, for example in another form or with lost precision. Users only find this out after a save. The checker should warn about each such number so the change is visible beforehand.

Today `Checker::take` reports a syntax problem when `parsed.fault` is set. Then it goes straight on to record handling, and that handling is driven by the stage. The numeric texts in `parsed.texts` are never compared with what the writer would produce, so nothing is reported when the writer would round or reformat a number. I plan to do this check in the no-fault branch only. A faulty line has already earned a syntax problem, and its texts may not be trustworthy. The check runs before the record and stage logic, so it covers every parsed line without a fault, header or body, and lines that name no record too. It needs `writer_keeps` and `writer_change_message` from macro_number.h, which probably need to exist there or be exposed.

Each changed number gets its own `ProblemKind::warning`. Folding them into one summary per line would make them harder to find. Empty texts are skipped, because they stand for absent fields and not for numbers. I capture the string_view by value in the message lambda. That is fine only if `add` calls it right away or the parsed buffer lives long enough, so I should check how `add` stores messages. Tests should pin down that a number which round-trips gives no warning, that two changed numbers on one line give two warnings, that empty fields give none, and that a line with a fault gives only its syntax problem.